When the live camera goes away, either because its USB link drops or because the camera switch closes and reopens it, a recording of that camera keeps running with no source. The recording should end the moment its camera closes or disappears, so the file stays valid.

CCameraSwitch::Reopen stops the manager and closes the camera before opening it again into the live window. CheckCamera notices that the open camera is no longer present, marks it lost, remembers its identity and emits cameraRemoved. Neither path tells the live document anything, so a recording of that camera is left running over a stream that has stopped. I want the recording finished before the camera goes away. In Reopen that means before m_cm.Stop() and CloseCamera(). In CheckCamera it means before cameraRemoved, so listeners of that signal already see the recording ended. Doing it in the switch is more reliable than relying on every cameraRemoved listener. The call goes through CScopeDoc::FindLiveDocument(), which may return null when no live document is open, and then it is skipped.

The device-event path in the camera pane probably needs a matching hook so a device that leaves is handled at once. That belongs in that file, not here. CameraGoingAway itself still needs a look: it should do nothing when no recording is running. A test should start a recording on a simulated camera, force Reopen or a disconnect, and check that the recording has stopped and the output file is finalised.